The command-line tool can read and write individual settings (get, set, set-int), but it cannot hand the whole settings key over as a file. A user who wants to back up the settings, or move them to a Windows machine, has no way to do it today. They would like a command that writes every value of the settings key to a file in the registry editor's own export format. Running `regedit /S FILE` on that file should restore the values where the program reads them. The file must never be left half-written.

Today the header declares one handler per command, with a trailing comment naming the file that implements it. The store group is CmdGet, CmdSet and CmdSetInt in store_commands.cpp. The command table in the other file maps command names to these functions. Nothing there turns the settings key into a file. SettingsStore can open kSettingsKey and read or write single values. The missing piece is a handler that opens the key, reads all its values and serialises them as a registry export.

I am adding CmdExportReg to the store group, declared here next to CmdSetInt, because it works on SettingsStore the same way the other store commands do. It reads the key with OpenKey(kSettingsKey, false) and puts the values into a RegKey. That RegKey goes to ExportRegKey and then to WriteFileAtomically, which is the same path the settings file is written through, so no partial file can appear. I could have written the file with a plain stream, but that would break the no-half-file promise. I also could have built the key path from whatever --store names. I won't, because regedit must put the values back under HKEY_CURRENT_USER plus kSettingsKey, which is where the program looks. The longer name pushes the comment column out, so I realign the whole declaration block rather than leave one line ragged. The declarations themselves stay the same.

Edge cases come next. An empty file name is a UsageError rather than a confusing failure from the filesystem. If the key does not exist, OpenKey returns false and the export still writes a file holding just the key header and no values. I think that is better than failing. The file name comes from the command line as UTF-8, so I build the std::filesystem::path from a u8string so that non-ASCII names survive on Windows. A write failure becomes an EFCreateError that quotes the name and the reason.

Beyond the header, the command table needs an "export-reg" entry and the usage text needs a line describing it. The new includes in store_commands.cpp are errors.h, atomic_file.h and reg_file.h. Tests should pin down the following. The command rejects a missing argument and an empty name. The exported file carries the HKEY_CURRENT_USER path regardless of --store. String and integer values come out in regedit form. An unset key still yields a valid file. A name with non-ASCII characters is created under that exact name.